The board-menu window benchmark gives misleading figures in two places. First, it stops the clock at each window's first paint event. A window that lays out and measures its texts before it shows pays for loading its fonts before that point, while the bare reference dialog pays for the same work later, when its widgets paint. Second, the "cold" comparison runs the reference right after the real window in the same process, so the reference finds styles, fonts and text already warmed. The benchmark should compare what a person actually sees: the whole first frame on screen, with cold openings that are truly independent and that start from a board launched the way the program launches it (splash, pause, board).

Today each window is opened through its real board-menu item with QAction::trigger() and compared with a bare QDialog rebuilt from the window's captured shape. The figure is toPaintMs, the time from the trigger to the window's own first paint event. OpeningClock already records frameDoneNs, and openingOf already turns it into paintToFrameMs, but that value only goes to the log. The board is built directly as a Form1, loaded and shown with no splash. The "-cold" figure compares result.cold with result.coldReference, and both come from the same process, the reference opened just after its window.

That gives two biases. Measuring to the first paint event lets a window that lays out its texts early, measuring them and so loading fonts, pay that cost before the event. The bare dialog pays the same cost after the event, while its children paint. So the stopping point has to be the finished frame: I'll add toFrameMs, built from frameDoneNs, and use it for the figures, the targets and the logs. The cold comparison is worse. Whichever of the two opens first in a process pays for style, font and text setup that the second then gets for free. Swapping the order would only move the bias to the other side. The fix is to give each cold opening its own fresh process.

So the program gets a second mode, --cold-window or --cold-reference, followed by a figure name and a shape file. The window run opens the window once, writes the captured WindowShape to the file, and prints "cold <figure> <ms>". The reference run, in a later process, reads that shape and builds the dialog from it. For that I need QDataStream operators for WidgetShape, and functions that write and read WindowShape, covering the optional font, the alignment as an int, and the recursive children. The child count gets clamped to between 0 and 1000, and no nested children are resized in at all if the stream is already bad, so a truncated or corrupt file can't cause a huge allocation. A failed read returns nullopt. The outer script (bench/run) runs several of these processes per window and compares medians; that part still needs updating outside this program. The in-process "cold" opening is renamed "first", goes only to stderr, and the cold target constant and the "-cold" printf lines go away.

For the cold numbers to mean anything, the process has to be in the state a person's first opening finds it in. So I'll start the board through frmSplash::Form_Load, passing a prepare callback that builds the Form1 and its features and calls winId during the splash pause, and a finish callback that loads and shows the board. Form1 therefore has to live behind a unique_ptr. I'll also construct Translations early, as the program probably does. Form_Load can fail, probably when another instance holds the data folder, and that needs a clear error. I'll set setQuitOnLastWindowClosed(false), since closing the splash or a dialog must not quit the application under the benchmark.

Argument parsing has some edges. A mode starting with "--cold-" needs exactly five arguments, a known figure and one of the two exact flags, and otherwise prints usage. Anything else as argv[2] is still the run count, which must be at least 1, and the default moves into kDefaultRuns. In cold mode the exit status fails if a message box appeared (dialogs.boxes). A window opening that painted but whose shape could not be written also fails, because otherwise the reference run would have nothing to read.

The checks I want: a shape written and read back rebuilds an identical reference, nested children and fonts included. A truncated shape file gives a clean "cannot read" failure, not a crash. The cold modes print exactly one "cold" line. The warm mode's "figure" and "target" lines now come from toFrameMs, and there are no "-cold" lines left.